After undo or redo, the document's unsaved-changes indicator can be wrong. Today a save only ever marks the kept undo/redo states as modified; none of them is ever marked as saved again. Walking back and forth through history can therefore show a state that matches the file as unsaved, or the reverse, depending on when it was captured. The document should show as saved exactly when it holds the state last written to a file, including after "save as" and after saving in the middle of history. Changes that are not saved, such as visibility, should not count. Hosts must be told whenever undo or redo flips the flag, so that close prompts and title bars stay accurate.

Today the snapshot manager connects to the live document's modifiedChanged. When the flag is cleared outside a restore, it calls markSnapshotsModified, which sets every snapshot in undoList and redoList to modified. That is the only place the manager touches snapshot flags. Otherwise a snapshot keeps whatever flag the live document had when it was copied, and a restore brings that flag back with it. The rule only goes one way. Nothing can make a kept state count as saved again. A state that was captured while modified and later becomes the saved one still carries its old flag. Whether undo or redo looks right then depends on when each copy was taken, not on whether it matches the file.

The fix I want is for the manager to decide which state is the saved one, instead of trusting per-snapshot flags. I'll give every state a generation: the live one and each kept copy, held in a hash keyed by snapshot. A copy shares its source's generation. Each real change to the live content draws a new one. When the host clears the modified flag, the generation on screen becomes savedGeneration, and updateSnapshotFlags sets each kept state's flag to whether its generation differs from that. Comparing contents would be the other approach, but snapshots share VTK objects and a deep comparison is costly and unclear. Clearing the flag is already the host's way of saying "saved", so keying on it fits.

Not every signal means new content. documentChanged means the content was replaced. If the document is unmodified afterwards, it is a new or opened document and becomes the saved generation. polyDataGroupUpdated or imageDataGroupUpdated on an unmodified document probably means only visibility or locks changed. Those are not saved, so the generation must stay the same. A file name change does not alter content, but I'll note it so that the head of the redo list is known to be stale. The manager's own restores must be ignored throughout, and the existing restoring guard handles that. I also need a liveChangedSinceRestore flag and a way to refresh the redo head. A change made without its own undo step after an undo, such as a bare rename, means the redo head no longer matches what is shown. Deleted snapshots must leave the hash as well, so deletion goes through one place. The constructor seeds the live generation and treats an unmodified document as saved.

Other things need care too. "Save as" changes the file name, and the expectation I'll write is that undoing out of that state brings the earlier name back with the earlier content. Saving twice in one walk must move the saved generation. A new operation after an undo discards the redo states, and their generations go with them. If no state matches a file, savedGeneration stays 0. The header comment should describe the new model.

For the test, I'll run the user's view of history alongside the real document. Each step is a single letter: operation, import, delete, undo, redo, save, save-as, rename without a step, and visibility toggle. I'll keep a list of expected visible states with numbers, plus the number of the saved one. After every step, the test checks that the models, visibility and file name shown match the expected state, and that isModified is true exactly when that state's number differs from the saved number. Visibility and save keep a state's number, while a rename without a step gives it a new one. After undo and redo, modifiedChanged must fire once if the flag changed and not at all otherwise. Named walks, including several saves and saves after undo, give readable failure messages.